When ribcat converts RIB input that contains requests it doesn't recognise, those requests get lost without any trace in the output. Users can't tell that content was dropped. The converted output should keep a visible note of each unknown request so nothing vanishes unnoticed.

In convert, the parser feeds a RenderContext reference named target. That reference is either the IndentingContext wrapping the RibWriter, when options.indent is at least zero, or the writer itself. Whatever the parser hands on for a request it doesn't recognise probably just falls through that context and never reaches the output. I don't want to teach RibWriter or IndentingContext about unknown requests. Instead I'll add a small decorator, UnknownRequestNotes, in its own header under tools/ribcat. It wraps whichever context is chosen, forwards everything else unchanged, and writes a note for unknown requests. Because it sits outside the indenting layer, the notes should pick up indentation too.

Since target becomes a local object rather than a reference, it has to be declared after indenting. That way it outlives nothing it refers to, and it lives within the same scope as the parse loop. I still need to check how the parser reports unknown requests to the context, so the decorator overrides the right hook. Tests should cover a RIB with an unknown request, with and without indentation, and check that known requests come out byte-for-byte the same.